Several test files each build a 24-bit BMP by hand, repeating the same header fields and row-padding arithmetic. I want one shared way to make such test images from a size and a per-pixel colour, so the tests stay short and cannot drift apart on format details.

Right now WriteBmp here writes the 'B','M' header field by field through testsupport::Put32 and Put16: file size 54 + 16, data offset 54, a 40-byte info header, 2 × 2, one plane, 24 bits. It then appends 16 bytes of 0x80 as the pixel data. That data is two padded rows of 8 bytes, and the 0x80 filler lands in the padding too. The other tests repeat the same header code with their own pixel loops, so I am moving the header and padding logic into testsupport::Bmp24. It takes a width, a height and a callback that returns blue, green and red for each pixel, writes rows bottom-up, and zero-fills the padding.

For this file the callback ignores x and y and returns 0x80 in all three channels. The file size and header stay the same. The only byte difference is that the padding becomes zero instead of 0x80, which a BMP reader should ignore. The test should still load the file as a 2 × 2 mid-grey image.